The same ASCII case-folding logic is copied into several files: the asset server's header lookup, request path handling, content sniffing and the HTML embed scanner. Each has its own private comparison or lowercase helper. These copies should be merged into one shared implementation, so that case-insensitive matching behaves identically everywhere and stays that way.

In the asset server, Response::header looks up a header by name with a file-local same_name. That helper compares lengths, then folds each byte in 'A'..'Z' by adding 32 and compares the results. Request path handling has an equivalent equals_ignoring_ascii_case that folds with c - 'A' + 'a'. Content sniffing and the embed scanner each define their own lower. These are all the same rule written several ways. That is a maintenance risk: if one copy is changed, say to fold non-ASCII bytes, header lookup and path or HTML matching would quietly start to disagree. I will put equals_ignoring_ascii_case and ascii_lower in one shared bundle header. Each caller includes it, and the local helpers are deleted. In the embed scanner, a using-declaration lets existing calls stay short.

The sniffing code works on uint8_t, so its callers need a cast to char before calling ascii_lower. This is also a good time to rename the span alias there from Bytes to Content. Behavior should not change: only 'A'..'Z' fold, bytes of 0x80 and above pass through untouched, and strings of different lengths never compare equal. Tests should check that header("content-type") finds "Content-Type" and that a length mismatch returns nullptr. They should also check that non-letter and high bytes are not folded, and that sniffing still recognizes uppercase tags such as "<HTML>".